Laying out a table costs more than it should. Every width query and every layout copies the full set of per-column minimum, maximum and fixed vectors, even when a kept measurement is still valid. The width distribution step also runs when the outcome is already known, which is the common case where every column simply gets its widest size. Large or deeply nested tables pay for this on each pass. I want table layout to do less redundant work while producing exactly the same column widths as today, including for spanning cells and percentage widths.

Today `ColumnRanges` returns a `TColumnRanges` by value. When the kept measurement is still good, it copies `kept->Ranges` out. During a layout it builds `r`, copies it into the kept slot, and then returns `r` by value. Outside a layout it returns `MeasureColumns` directly. Both `WidthRange` and `Layout` take the result by value, so each call allocates and copies the `Min`, `Max` and `Fixed` vectors. `Layout` then always calls `DistributeColumns`, unless the total minimum already fills the width.

To remove the copies, I'll change `ColumnRanges` to return a const reference and take a caller-owned `Scratch`. The kept path returns `kept->Ranges` itself. The in-layout path moves `r` into `k.Ranges` and returns that. The out-of-layout path measures into `Scratch` and returns it. I considered returning a shared pointer, but that would mean heap-allocating the kept ranges for nothing. A scratch argument keeps the caller in control of the lifetime, and it costs a single local in `WidthRange` and `Layout`. The header declaration and its comment need updating to match. The reference into `FKeptColumns` stays valid only while nothing replaces or resets that object. I still need to check that nothing reached from `Layout` while `r` is in use can reset or reassign `FKeptColumns` on this same table.

For the distribution step, the cheap case is when the target equals `r.TotalMax` and no column carries a percentage. Then each column should end at its maximum, and I can assign `Widths = r.Max` directly. To know there are no percentages, `MeasureColumns` will record `NoPercents` as `pctLeft == 1000`. The name `pctLeft` reads as a share still unallocated, so 1000 means nothing was claimed. Because this flag is computed alongside the ranges, it is kept and reused with them. The target is `newWidth` when the table has its own width, and otherwise `min(newWidth, r.TotalNeed)`. The shortcut fires only on exact equality with `TotalMax`. Any other target still goes through `DistributeColumns`, as does any table with percentages.

The shortcut is only honest if every column's `Max` is at least its `Min`. Otherwise assigning `Max` would give a column less than it needs. Right now the max-at-least-min clamp sits only in the single-column branch of the cell accounting. A spanning cell computes `sumMin` and `sumMax` over its columns without first making sure each spanned column's max covers its min, which can understate `sumMax`. I'll move the clamp so it runs over all `span` columns just before those sums. That also makes the span arithmetic consistent. With the clamp gone from the single-column branch, I need to confirm that the single-column path still leaves `Max` at or above `Min` for that column. Probably the measured maximum of a cell is never below its minimum, but this needs a look before I rely on it.

Fixed columns also need care. In the equality case they already sit at their maximum, so assigning `r.Max` should match what `DistributeColumns` would produce. I should still compare the two on a fixed-width column to be sure. Gaps are handled through `Gap()` in the distribution call, and `TotalMax` is summed the same way in both paths, so equality there should mean the same width.

Tests should pin down several cases. First, a plain table whose columns each get their maximum must produce the same widths through the shortcut as through `DistributeColumns`. Second, a table with a single percentage column must take the distribution path and keep its current widths. Third, a spanning cell over a column whose raw max is below its min must come out with sane, non-negative widths. Finally, repeated `WidthRange` and `Layout` calls, both inside and outside a layout, must return identical ranges whether they come from the kept copy or from scratch.